The luck pillars in qelm-report's chart command can only be dated one way today, the table rule that gives a rough starting age. The main window already lets a user choose another school for the luck pillars. From the command line there is no choice at all. A PDF written with --pdf may even follow whatever school was last picked in the window, not what the caller wants. The chart command should take the school as an option in every mode: text, JSON, batch and PDF. The persons command should take it too. JSON output should record which school dated the pillars.

Today `Check` builds a `Request` from the name, sex, birth and flow moment, with the day-change rule applied while the moments are parsed. `WriteRequest` and the text path in `RunChart` then call `LoadChart(name, sex, birth)` with no word on the luck school. That means every chart produced here is dated by whatever `LoadChart` does by default, which is presumably the table rule. The JSON output gives `LuckStartAge`, `LuckAgeRanges`, `LuckTermMoments` and `LuckMidTermMoments`, but nothing says which rule produced them.

The PDF path is different. `WriteChartPdf` builds a real `MainWindow`, and the window now takes its initial `luckStart_` from the chooser's kept setting. A PDF made from the command line could therefore silently follow a choice the user once made in the GUI. The fix there is to hand the school down through `RunChartPdf` and `WriteChartPdf`, and have the window's `setLuckStart` apply it before the chart is cast. `setLuckStart` changes the window without storing the choice, which is what a batch tool wants. The new parameter defaults to `LuckStart::Table` at each level so other callers keep working.

For the option itself I follow the day-change pattern. `ChartOptions` holds the raw string, defaulting to "table". It is registered with `AddLuckStartOption` and turned into the enum once with `LuckStartOfOption` in `RunChart` and `RunBatch`. Rejecting a bad value probably happens in one of those two helpers; I need to check which. The `persons` command takes the same option and passes `LuckStartOfOption(o.luckStart)` to its own `LoadChart` call.

I carry the school in `Request` rather than passing it separately to `WriteRequest`. A request then fully describes its chart, and `Check` and `CheckLine` take it next to `dayChange`. Batch lines are worked on several threads. The lambda in `RunBatch` captures the converted value by copy alongside `dayChange`, so the school adds no shared mutable state. One batch run uses one school for every line. A per-line field would break the four-field line format, which I don't want. Lines that fail the check still produce their error object as before.

In the JSON I add a `LuckStart` key right after `LuckStartAge`, written through `LuckStartKey(c.luckStart)`. I keep `LuckStartAge`, so existing readers lose nothing; they only gain one key. The text report goes through `ChartReport`. It probably should pick up the school through the new `LuckStartText` and `LuckDatesHeading` helpers, and I need to confirm that it does. If not, text output would show exact-rule dates under the plain heading.

Tests should pin down several things. Without the option, the JSON says the table school and the luck values are unchanged. Choosing the exact or shichen school changes `LuckTermMoments` for a chart where the schools differ, and the `LuckStart` key names that school. A batch of several lines applies the option to every line. An unknown value is refused with a usage error. A PDF written with an explicit school follows it even when the GUI's kept setting says otherwise. The persons command also honours the option.